When two copies of the program use the same settings file, the one that saves last overwrites the whole file with what it holds in memory. Anything the other copy saved in the meantime is lost. Settings are wanted to behave like the log file now does: each run's own changes go onto the file as it currently is, so another copy's saved values stay. The creation stamp in the file's self-description should also keep the first creator's values if another copy made the file first. This matters because people run several copies at once and lose settings silently today.

Right now FlushSettings checks that the file is not read-only and then hands s.document.toBytes() to ReplaceFile. The document is whatever this run loaded at start, plus its own writes. If another copy saved between our load and our flush, that copy's values are replaced by our stale view. The same problem shows up when the nested-file scope restores the main document. With reread set and m_mainFlushed true, it replaces s.document outright with ReadSettingsDocument(m_mainPath). That throws away the record of what this run read and wrote, so the next flush can no longer tell our changes apart from values another copy wrote.

The fix follows what the log code now does in SaveLog: take a FileLock on the path, read the file as it is now, lay this run's changes on top, and then replace. On the IniDocument side I use rebase(), which takes the freshly read document as the base and keeps this run's reads and writes. I also use markSaved() after a successful ReplaceFile, so the next flush does not apply the same changes again. A plain merge at the call site, such as copying every key we hold over the file, would be simpler. But it would overwrite another copy's edits to keys we only read. That is why the document has to know which values are ours. The lock has to cover both the read and the replace, or another copy's save can land between them. If the file does not exist, there is nothing to rebase onto and the document is written as this run has it. The restore path gets the same existence check and uses rebase instead of assignment.

In OpenSettingsFile, the CREATED_ keys are only written when the file did not exist at open. Another copy may still create the file before we flush, and a plain IniWriteString would then overwrite its creation stamp. So those keys go through setInitialValue, which should give way to a value already in the file. The MODIFIED_ keys stay ordinary writes, because the latest run is supposed to own them. I still need to check that s.CurrentSection is INI_SELF at that point, since IniSection was just called.

Tests should cover several cases. Two documents saved in turn to the same file must end up holding both sets of changes. A key that one copy only read must keep the other copy's newer value. A second save must not re-apply changes that were already saved. CREATED_ values written by whichever copy saved first must survive the other copy's save. A file deleted before the flush must be written whole.